Typing a plus or minus in a date or time field opens the step input, and the field can be destroyed while that input is open. When it is, the character handling afterward still uses the field and can crash. Once the field is gone, the keystroke should end quietly.

In HandleCharacter, after the lookup and toWindow checks, a non-null character goes through RunFilter. Then editStyle_.LookUp() is read to decide whether to swallow the character. The step input for date and time fields is reached through RunFilter. It is becoming a Qt pop-up parented to the field, and it runs its own event loop instead of exec(). Anything can happen inside that loop, including deleting the edit, and the pop-up goes with it. When RunFilter returns, `this` may be dangling, so reading editStyle_ is a use-after-free.

The fix is to take a QPointer<TCEdit> to this before RunFilter and return QChar(0) if it is null afterward. The drop-down and the input form already use this pattern. Returning a null character means the caller inserts nothing. The caller's side after HandleCharacter still needs a look, to confirm it touches no member once it gets a null character. ShowDateTimeInput guards its own access to the edit in the same way. A test should delete the edit while the step input is open and check that nothing crashes. The EnteredTextFilter lambda only changes layout.